When a file cannot be written because its folder is gone, the message runs the folder path into the middle of the sentence: "The folder /home/jdoe/dotfiles is missing." Long paths make these messages hard to read, and they look different from our other messages, which already put a workbook path on a line of its own, indented. The missing folder should be shown the same way, in German and English, wherever the reason appears: settings writes, workbook locks and PDF saves.

Today missing_folder_reason builds the reason as one inline phrase: "der Ordner " + folder + " fehlt", or "the folder " + folder + " is missing". Every caller inherits that layout. Other messages, such as the workbook ones, already put a path after "\r\n" with three spaces of indent and then continue on the next line. I want one helper, name_on_own_line, that wraps a name as "\r\n   " + name + "\r\n", and missing_folder_reason should use it. Fixing the layout in each caller would spread the format around and let the copies drift apart. Sentence-ending also needs care. as_sentence currently capitalises the phrase and always appends ".". Reasons may now already end in a full stop, like the one about the sheet that needs too much memory. So I move the ending into an ending_sentence helper that adds "." only when the phrase doesn't already end in ".", "?" or "!". Then no message ends in a doubled stop.

The reason phrase itself stays lowercase and without a stop. Callers that turn it into a sentence still produce "Der Ordner\r\n   …\r\nfehlt." and "The folder\r\n   …\r\nis missing." The settings-write tests have to pin this exact text for both languages. That covers the table case with "/home/jdoe/dotfiles" and the live case with a dangling symlink into a gone folder. The symlink must stay in place and the folder must not be created. The lock and PDF tests need matching updates.